Evaluating the Stieltjes sums of a spectrum at query points off that spectrum is available today only as a helper inside the deconvolution code. The caller has to resolve the configuration first. This evaluation belongs with the Stieltjes engine as one general entry point that takes an unresolved configuration. The deconvolution code and the benchmark cases should both use that entry.

Right now deconvolution exposes evaluate_bulk_stieltjes, which returns the unnormalised sums of the ascending bulk at each grid point. It takes a StieltjesConfig that deconvolve_spiked_spectrum has already run through resolve_stieltjes_config for n_bulk. The method dispatch for these off-spectrum sums (blocked grid kernel, per-point sums, FFT grid, Chebyshev treecode) duplicates what the Stieltjes dispatcher already holds: the grid settings, the chebcode loop and the tree overflow repair. I am moving it into the engine as stieltjes::evaluate_stieltjes_at(sources, queries, eta, config). It resolves the configuration itself for the number of sources, so callers pass request.config unresolved, and the local resolved variable in deconvolve_spiked_spectrum goes away.

The old declaration leaves the deconvolution header. Its comment on config now says the engine resolves it for the bulk. The benchmark cases for each code, with and without the 5.0 cutoff, switch to the new call and are renamed to "evaluate_stieltjes_at/...". The accuracy_auto method stays skipped. A test should check that the sums come back in query order, that there is one sum per query, and that the results match the old function for each method with and without the cutoff. It should also check that an automatic method resolves the same way it did when resolved for n_bulk.